Undoing in a large project makes memory spike. Restoring an undo step first joins the step's whole saved image into a single buffer and only then reads it back. For a big project that means a second full copy of the file in memory at the moment of undo. Undo should read the project straight from the pieces the step already holds, never joining them, and the result must match reading the saved file. A step with a piece missing must still be refused.

Today CSession::Restore calls step.image.Whole() and hands the joined bytes to LoadProjectBytes. The step already keeps a head (the bytes before the scenarios) and the scenario bytes as chunks. The file reader walks scenarios through CFileWindow::At, which hands back a pointer to n bytes at an offset. So I'll pull that interface out as an abstract window. A second implementation serves a position from head plus pieces: it finds the piece by binary search over start offsets and returns a pointer into the piece when the range fits in it. Only when a record straddles pieces does it copy into a small join buffer. That keeps WalkScenarios and the parsing shared, rather than writing a separate in-memory parser. Restore then reads into a fresh project and installs it under the runner lock, as opening a file does.

Edge cases: pieces cut at any size, down to one byte, so every record spans pieces. Ranges past the end return null. A missing last piece must fail the exact-fill check rather than read short. The test saves a rich project, reads the file for reference, and emits scenario bytes cut at 1, 7, 100 and 1<<16. It then checks that ProjectBytes from the pieces equals the file's. With one piece dropped, the message must say "undo is not a readable project file". The dialog's open path also stops building an image and passes a scored flag instead; that signature needs updating too.